Crack-width checks under editions before 2002 give the wrong result for a given surface factor. Those editions set the factor relative to ribbed bars, 1.0 ribbed and 1.4 plain, not 0.7 ribbed and 1.0 plain. Today a ribbed-bar section entered as 1.0 under the older edition gets a widened equivalent diameter and reports too large a crack width. Widths should follow whichever convention the active edition uses, and the field's documentation should describe both.

At present CalLieFeng reads nu, falls back to 0.7 when it is zero, and scales the equivalent diameter by nu / 0.7. This fits only the 2002-and-later convention, where ribbed bars are 0.7. Under an older edition, a user enters 1.0 for ribbed bars and 1.4 for plain ones. The 1.0 then gets divided by 0.7 and inflates deq. I want the lookup to branch on G_guifan < 2002. For older editions the zero default becomes 1.0 and deq is simply deq·nu. Later editions keep the existing scaling. Both still run the same wmax formula. I would rather not convert the user's value to a single internal scale, because the stored nu should stay in the units that edition prints. For that reason the cross_lf comment on nu must also document both conventions and both zero defaults.

The test should pin three cases: 2002 with 0.7, 96 with 1.0, and 96 with 1.4. Ribbed bars must give the same width under either edition, and plain bars at 1.4 must use deq 28 for a 20 mm bar.